The C++ sources do not follow one consistent layout. Includes are not always in alphabetical order; for example, "service/Varo_Session.h" sits above the "printing/..." headers. Template heads are sometimes on their own line and sometimes not. Long calls wrap in several different styles. Constructor initialisers, struct braces and comment spacing also vary from file to file. I want the print dialog code, the search dialog, the login tests and the rest brought to a single mechanical format. Then reviews stop tripping over whitespace noise and later changes show only real edits.

In the print dialog's helper file, the include block puts "service/Varo_Session.h" ahead of the "printing/..." headers even though the remaining service includes sort after them. idsOf has its template head on a line of its own. reportOutboundPrinted wraps its reportPrinted call under a four-space hanging indent. In mergePickingOrders, the Varo_Call::run call runs past the column the other lines keep to. None of this changes behaviour. It is inconsistency that a formatter would settle once and then keep settled.

I prefer a whole-tree reformat to hand-fixing these few spots, because the other sources show the same drift. They have initialiser lists packed onto one line, "}  // namespace" with two spaces, and struct braces on the same line. Fixing only this file would leave the rest inconsistent. The rules I apply are these. Template heads join the declaration when the result fits the column limit. Arguments align after the open parenthesis. Overlong assignments break after "=". A leading "+" continues a string concatenation. Includes are regrouped within each block, with the generated ui_ headers going last.

Some edge cases need a look. Include reordering can move the widget headers ahead of the generated ui_ headers, and that is fine only if no header depends on inclusion order. The static resource-init function, which must sit outside any namespace, has to stay where it is. Reflowed QTest::newRow chains in the login tests must keep every column value in order. The string literals, including the Chinese messages and style sheets, must keep the exact same characters even where the wrapping changes. No behaviour should change, so the test to pin down is that the existing suite builds and passes unchanged. A format check in CI would keep the layout from drifting again.